Toolbar button keys, their image keys and the "Fit to Window" zoom entry are typed as bare string literals in many places, including the toolbar setup, the click handlers, the Qt icon drawer and the viewer test harness. A typo in any one copy fails silently. Every user of these names should refer to a single shared definition, so they cannot drift apart.

The toolbar now gets its buttons from named constants in a `buttons` namespace. Image keys come from `kit::image`, and the zoom box's fit entry is `kFitToWindow`. `moveDirection` and the Qt icon drawer compare against the same names. This file is the walk harness, and it still hard-codes "Fit to Window" when it seeds `cboZoomRate`. It also passes "MoveNext" and "MoveFirst" as the button keys it clicks in `step`. Those copies only match by coincidence. If someone renames a key or changes the fit label, the harness would press a button that doesn't exist, or set a zoom text that `cboZoomRate_Click` might no longer treat as fit. The failure would show up as odd paint timings, not as a compile error.

So I'll switch it to `korvena::kFitToWindow`, `korvena::buttons::kMoveNext` and `korvena::buttons::kMoveFirst`. That ties it to the same definitions the toolbar uses. I'm keeping `step`'s string parameter and not adding an enum, because the key is what the toolbar dispatches on. The headers that declare these constants probably need including here, and that needs a check. A test should confirm the walk still advances through `viewer.path(i)` and then jumps back to the first picture.